Composing an icon SVG, and writing XAML the same way, is very slow for large documents. Saving the XML document into a string can take seconds for a few megabytes. The output should stay byte-for-byte identical to what the toolkit writes, including when saving fails, so callers and tests see no difference.

ComposeIconSvg currently saves its wxXmlDocument into a wxStringOutputStream and returns stream.GetString(), or an empty string when Save fails. The header note for the new helper explains the cost: the toolkit's string stream decodes every small piece written to it and grows its string piece by piece. For multi-megabyte output that dominates. The XAML writer's Write function has the same pattern, so both should switch together. I'll route them through a shared helper in utilities/XmlText that collects UTF-8 bytes and decodes once. Patching each caller with a different stream would duplicate the work, and a shared helper keeps the save logic in one place.

The risk is divergence from the toolkit's output. A test should compare against wxXmlDocument::Save into a memory stream, byte for byte. It needs to cover escaping in attributes and text, mixed content, multibyte UTF-8, comments, CDATA, processing instructions, a DOCTYPE, other encodings and several indent steps including -1. It should also cover a lone surrogate, which makes the toolkit fail; in that case the helper should return empty rather than partial output.